The batch tool's worklist command only prints a MARC file's call-number work list to standard output as tab-separated lines. To get the same list as a spreadsheet, someone has to open the label window, load the file and use its Excel save. Scripts that prepare label runs need the workbook without the GUI. The command should be able to write the work list to an .xls or .xlsx file, accepted as `--out LIST.xls`. The file should have the same columns, text cells and layout that the label window's save produces. The exit status should still report a damaged MARC file.

Today `run` walks the arguments in a range-for. It accepts only `--utf8` and a single path. Anything else starting with "--", or a second path, gets the usage text on err and status 2. It then reads the file with `MarcWorkListFile::read` and prints each record number followed by its `rowValues`. Nothing in it writes a file. Also, the usage string appears twice, so a new option would have to be edited in both places plus the registration help.

I want the workbook to match what the label window's Excel button saves, not a second layout. That rules out hand-building a sheet table from `rowValues` here. The window currently configures its grid inline in its constructor: columns, widths, check column, alignments, grey background. So I'll pull that into a static `TfrmCallNumPrint::setupGrid` and expose the window's export settings statically as well. The batch command can then build a headless `WorkListGrid`, fill it with rows of an empty check cell, the 1-based number and the record's values, and pass it through `SheetExport::tableFromGrid` and `SheetFileWriter::write`. Going through `withDefaultExtension` means a bare name gets ".xls" as the window does. A write failure comes back as an error string. I'll throw it as `std::runtime_error` and let the batch framework's error handling report it, though I should confirm that framework turns exceptions into a failing status.

The loop has to become indexed so `--out` can consume the next argument. If `--out` is last with no value, the condition fails and it falls into the "--" branch, which prints usage and returns 2. That's what I want. With `--out`, I skip the stdout listing. If the file was damaged, I still write what was read, then report "is damaged after record N" on err and return 1, mirroring the listing path. One usage constant replaces the duplicates, and the registration text mentions the workbook.

A test should run the command on the example UTF-8 MARC file with `--utf8 --out` into a temporary directory and expect status 0. It should then read the result back with the `sheet` command and check the row count, a header starting "No", ISBN, 도서명, and an ISBN value kept as text rather than turned into a number.